When the backup retriever moves on from a record file it has read to the end, the previous stream still holds that file. This can keep the retriever from opening the same file again when its removal was refused. Also, a file that keeps failing to open or read should eventually be given up on so queries pass over it, not stall on it.

In LocalBackupRecordRetriever::openFile, the old stream in m_file is closed by this point. But a stream read to its end still holds its file until the reference is dropped. The new open happens while that reference is alive. So if the previous file's removal was refused and the same file comes up again, the retriever cannot open it.

I'll drop m_file's reference first, before opening. Releasing it at end-of-read inside the reader would need changes elsewhere. Releasing it here is local and matches the test, which now drops its own handle before resizing the file. I'll also pass true to openRecordFileForRead so this caller counts as the move's reader. The record library can then give up on a persistently failing file, and its query skips it.

The existing failure path stays as it is. It clears m_indexNodeInfo so no stale node leaks across files, and it sets m_fileOpenFailed. Tests should pin down two things. Reopening a file whose removal was refused must work once its reader has reached the end. A file that keeps failing must be skipped by the walk.